The file dialogs ignore FilterIndex. They always open on the first filter entry and never report back which entry the user picked. Callers such as the save-as and pack commands need that choice, for example to decide which compression or wrapper to write. A preset index should be honoured, and the chosen one should be read back when the user confirms.

Right now TFileDialog::Execute passes the filter and file name to the responder or to backend::RunFileDialog, and only FileName comes back. The Win32 backend hardcodes nFilterIndex to 1, and the Qt one selects the first name filter, so FilterIndex is dead both ways. I'll send a 1-based opening index in the request and as an in/out int& to RunFileDialog. Each backend then opens on that entry and overwrites it with the selected one on confirm. Doing this in the shared Execute lets me clamp once: anything outside 1..ParseFilter(Filter).size() opens on 1.

An answer that names no entry (0) keeps the opening index. A cancel leaves both FileName and FilterIndex untouched. The backend header, both backends and the callers all change; Qt probably needs a helper that maps the selected filter string back to an index. The tests should cover the default, a preset that is kept, a chosen entry read back, out-of-range and zero presets, and a cancel.